The word-cloud sharing screen cannot be reached today, because the main window's storyboard has no scenes for it. Opening it from the app, or by a link that names it, needs to show the word cloud of the user's fans like the other sharing screens do.

Right now makeMainWindow builds the storyboard and registers several scene groups: dashboard charts, top posts and best time, among others. Only then does it install the shell hooks, connect the app user and report the root frame. The word-cloud screen has its own scene registration in sharing/wordcloud_screen/word_cloud_scenes.h, but nothing here calls it. So the storyboard cannot resolve that screen.

I'll include that header and call registerWordCloudScenes(storyboard) right after registerBestTimeScenes. That keeps it in the same pattern as the other groups, and it runs before installShellHooks and the root-frame report, so the scenes exist before anything can ask for them. The related work makes setFeature virtual and makes configuration() protected. The word-cloud controller probably overrides or uses these, and I still need to check that it compiles against them. A test should pin down that the storyboard resolves the word-cloud scenes once the main window is built.